Anything can edit or append to the step history's step list and redo list directly, so what a step owns besides the figure can drift out of step with the list. The lists should change only through the history's own operations. Tests, including these random-figure tests, still need to build histories and replay them.

StepHistory exposes `steps` and `redo` as public containers. This test file leans on that in two places. Its Descriptions helper iterates `w.history().steps` by non-const reference so it can point `current` at each step before RedoStep. The full-tables test does `replay.history().steps.push_back(step)` to plant two kind-60 steps. Once `steps` becomes a const reference to a private deque, both break: the loop can no longer hand out mutable records, and push_back is gone.

For the loop I will index from 0 to `steps.size()` and take each record through `StepAt(k)`. That gives an in-place editable record without reshaping the list, which is exactly what the replay needs. For the setup I will use a shared test helper, `test_support::AppendStoredStep` in support/stored_steps.h. That keeps one sanctioned way for tests to plant raw steps, instead of each test finding its own way back into the private list. The planted steps must still land in order, so the test that checks later indices keep theirs when the tables are full should pass unchanged.